The video decode benchmark only measures the software FFmpeg path. The player can now send H.264 and MPEG-4 videos through the hardware decoder and the post-processor, but nothing times that path. I want the benchmark to run both ways, with the run labelled so each result reads clearly. A run should report an error when the player did not actually take the path it was asked for. That keeps the two numbers honest for comparison.

Right now BM_PlayerVideoDecode makes a TVideoPlayer, opens the clip and renders kFrames frames each iteration, with no argument. On a PC that is always software decoding, because the player only uses the hardware path when a post-processor is installed and a hardware decoder can be created. So I give the benchmark a range argument named hardware_path with values 0 and 1. For 1, I build an EPostProcessor around a SoftwarePostProcessor with 16 MiB of memory and install it with SetPostProcessor before the player is made. I keep it in a unique_ptr so the 0 case leaves everything as before. The damaged-input test installs one in much the same way.

Some details matter here. The player's frame bitmap probably lives in post-processor memory while the hardware path runs. So I call player.Close() before SetPostProcessor(nullptr) and before the EPostProcessor is destroyed, and the processor is never pulled out from under the player. After the timing loop I compare player.HardwareDecoding() with the argument and call SkipWithError when they differ. That covers a silent fallback to software, such as a failed decoder init or a failed GetInBuf. It also covers the reverse case, where the software run somehow takes the hardware path. Otherwise such a run would report software timings under the hardware label. The check comes after the loop, so it sees the state left by the last Open. PerFrame still reports the rate afterwards.